The virtual-table planner misjudges queries with ORDER BY. It charges every row read through an index three times a scanned row at any table size, although index_bench shows that only holds around a million rows; for small tables it is about the same as a scan. It also undercharges sorting. The sort cost is applied inconsistently: a scan pays it only when the best index happens to be ordered, and an index that does not give the order never pays it. Costs should follow the measurements at every table size. When the two are close, the planner should prefer an index walk that yields rows in order, since it returns its first rows at once.

Today each index candidate in `candidate` costs `1 + log2(rows + 1) + c.rows * rowThroughIndex`, with `rowThroughIndex` a flat 3, and `offerIndex` compares the best candidate against `info->estimatedCost`. It adds the sort to the scan only when `best->plan.ordered > 0`. Sorting is priced with `sortPerRowAndLevel` at 0.05. So a sort at a million rows comes to about one scan, while the measurements say about two. A 10,000-row table walked through an index costs three scans in our model, while in reality it costs about one. On small tables we wrongly pick scan plus sort over an ordered index walk.

The flat constant is the real error, because the per-row penalty depends on page-cache misses. While the table fits the cache, at about 50,000 narrow rows, an out-of-order row costs a little more than a scanned one. Past that, each such row comes from the file again. I want a function of the table's row count: a base of 1.5 in cache, plus a miss term that grows toward 2.2 as `1 - rowsInPageCache / tableRows` approaches one. At a million rows that gives roughly 3.6, close to the measured 3.7. Raising the sort factor to 0.1 per row and level matches "2x a scan at a million" reasonably well.

The sort charge itself has to move. The scan should pay it whenever `info->nOrderBy > 0`, regardless of which index won. Each index candidate that does not deliver the order should pay the sort on its own `c.rows`, inside `candidate`, so that `best` is chosen on comparable terms. Without this, a cheap but unordered index can beat an ordered one and also spare the scan its sort. A shared sort helper keeps both places consistent. On top of that, an ordered walk streams its first rows while a sort shows nothing until the end. I scale an ordered candidate's cost by 0.8, so it wins while costing up to a quarter more.

Edge cases: a table with zero rows makes `rowsInPageCache / tableRows` infinite, and the `std::max(0.0, ...)` clamps the miss term to zero, so no NaN arises. `sortCost` of zero rows is zero. The 0.8 factor applies even without ORDER BY when `plan.ordered > 0`. That probably only happens when ordering was requested, but I should check how `ordered` gets set. How a partially satisfied ORDER BY sets `ordered` and `orderByConsumed` needs a look too. The header includes for `std::log2` and `std::max` are probably already there.

Tests should pin down four things. On a small table, an ORDER BY on an indexed column picks the index walk. On a large table without a selective constraint, it falls back to scan plus sort. An unordered selective index is charged the sort and still wins when it is selective enough. A scan is charged the sort whenever ORDER BY is present, even when the best index is unordered.